Tests that double-click a row in one of the window's tables have to place the fake pointer and then send the mouse events themselves, each in its own way. One fixture helper should do the whole gesture: pointer over the cell, a click, then a double-click, as a user would.

Today the fixture's pointAt only works out the point dx pixels into column c on row r's vertical centre and stores its global position in desktop->pointer. It sends no events. So every test that wants a double-click on a row probably repeats the same QTest calls after it, and could send them to a different point than the one the pointer reports. I am turning the helper into doubleClick. It keeps the same point arithmetic and sets the pointer first, so that anything reading PointerPosition while handling the events sees the clicked spot. Then it sends a left-button mouseClick and a mouseDClick to the table's viewport at that same local point.

Sending the plain click first matches what a person does: the row gets selected before the double-click arrives, and handlers that rely on the current row see it. The name pointAt goes away, so its callers probably need a look and a switch to the new helper, dropping any QTest calls they make themselves. A test should pin down that a double-click on a given row and column reaches its handler with the pointer at that cell.